The due date that payment terms give is handled differently by invoices, bills, estimates and purchase orders. Depending on the kind, a due date the caller supplies can be overwritten by terms, and a new transaction date may or may not move the due date. What is wanted is one rule for every kind that has terms. Dates that terms give follow the transaction date, whether Add sets it or it is set later. A due date the caller gives, in Add or afterwards, stays as given until terms are set again. A bill without terms is due on its own transaction date. Callers need predictable due dates on every kind.

Today a purchase order built by Add with both a DueDate and Terms drops the given due date in favour of the one the terms compute (2002-04-19 from "Net 30"). A later TxnDate leaves that computed date as it is. Bill does it another way. It overrides TxnDate to call RecalcDueDate, so a due date the caller puts is thrown away on the next redating. Bills::Add also defaults the due date to Today and stores it before terms and vendor, so any resolving term replaces it. Each kind carries its own copy of the rule, and that is why they drift apart. I want the rule described once per kind, as a termsDates entry naming the terms slot and the due slot, with a flag for the bill's "no terms means due on the transaction date". The shared transaction code then applies it, and Bill loses its TxnDate override and RecalcDueDate. Bills::Add sets a given due date last, after terms and vendor, so it survives them.

This test has to follow the new rule. It can no longer pass DueDate alongside Terms and still expect 2002-04-19, so I drop the DueDate from that Add call. Then I put 2002-03-22 by hand and move TxnDate to 2002-04-01, and the test should show the put date kept. Setting "Net 30" again should recompute to 2002-05-01. The empty-terms case for bills is already pinned down: empty terms change nothing.